Today a caller of opcua_client_begin cannot see how a browse is going while it runs, and cannot stop it. A slow or stuck server leaves the calling thread blocked for as long as the server takes. Callers that run the browse on a worker thread need a way to read progress, and to abandon the browse so it ends promptly no matter what the server does.

opcua_client_begin is a single blocking call. It returns only the final count of variables found, with 0 or less meaning nothing is listed. A caller that runs it on another thread has nothing to watch and no way to stop it. I want to keep that function as it is so existing callers are untouched, and add an optional watched variant that takes the same server argument plus a small struct. The struct is shared with the caller: a found counter that the library updates, and a cancel flag that the caller sets. I'm choosing a plain struct of int32_t fields accessed with atomics, rather than a callback, because it keeps the C ABI simple. It also avoids calling back into foreign code from the library's own thread.

The contract needs spelling out in the header. The caller zeroes the struct first. The pointer has to stay valid until the call returns. Once cancel is non-zero, the call returns 0 within a fraction of a second. That means the implementation, which still needs a look, has to poll the flag and use short timeouts on server I/O, not just check the flag between nodes. Tests should pin down three things: found only grows and ends equal to the returned count, cancelling during a stalled server returns 0 quickly, and a cancel set before the call returns 0.